Buttons whose text a wizard page sets itself, such as the Next text "Go on" on the options page, have no Alt letter, so keyboard users cannot press them with Alt. Each such button should get a letter of its own that no other control or button on the page already uses.

The walk test reaches the options page and today expects the Next button to read plainly "Go on". That is the page's own commit text, and it carries no mnemonic. The page's texts for Next and for custom buttons should get an Alt letter when they have none. The letter is the first letter of a word, or failing that another letter of the text, that no other button or control on the page has already taken. A text that already names its letter keeps it. On the options page, "Go on" then becomes "&Go on", since G is free there.

The work belongs in the page class, and it has to run after the controls set their own texts, or their letters would not be known. In the walk test I only update the expected Next text. I add a comment that it is the page's own text, given an Alt letter. The page tests can pin down the harder cases: a letter that is already taken, and a letter that is kept.